The dump command and the render command each keep their own private helpers for turning a command-line word into a number, and the limit on picture size is defined in just one of them. Number parsing for subcommand options should live in one place, so that every command accepts and rejects the same words. The picture-size limit should also be available to every command that makes pictures, not only render.

Right now dump has a local ParseInteger that wraps std::from_chars into an int64_t. It fails on an empty word, on an error from from_chars, or when the word is not fully consumed. Render has near-copies of the same thing: ParseFloat, ParseInt, and a ParsePair that takes the parse function as an argument, plus kMaxPictureSide in its anonymous namespace. The copies have drifted a little (the empty check comes first in one and last in the other), and every new command that takes a number would mean another copy. I'm putting one template, ParseNumber, in the Args header next to ParseArgs. It picks integer or float parsing from the type of `value`, so dump can use it for both --block and --set with no casts.

The behaviour dump exposes should not change. An empty word, a word with trailing junk, or a value out of range is still rejected. The same usage messages and kExitUsage still come back, including for the number kHeaderBlock and for blocks that FindEntry does not know. With the helper gone, dump no longer needs <charconv>. Tests should check that --block 2 is accepted, and that "2x", "" and an unknown number are refused, and that --set rejects non-numbers.